The test fixture that prepares a till for online orders still takes the old all-in-one database manager type. It has to move to the split store so it matches the fuzz targets and the back-office code, which now pass the store and reach preferences and sales through their own areas.

Right now OpenTillForOnlineOrders takes a TDbManager. It calls LoadPreferences, SavePreferences and OpenTillSession directly on it, and the header includes uDbManager.h. The callers that build the same till setup, the online-order fuzz target and the sync fuzz store, now pass a TStore. They load preferences through Core() and open the session through Sales(), while SavePreferences stays on the store itself. So this helper no longer fits the type callers hold. I'll switch the parameter to TStore and route the calls the same way those fuzz targets do.

I'll include uCoreStore.h, uSalesStore.h and uStore.h in place of uDbManager.h, since the accessors probably return types declared there. PrepaidOnlineOrder needs no change. Callers of this helper probably hold a TDbManager today, and they still need a look so they pass a TStore. A test should confirm that after the call the preference is enabled and an open till session for clerk 7 exists, so that imports are accepted.